Tall tool windows, such as the calculator and back-test windows, sometimes open with their title bar above the top of the screen. This happens when the main window is maximized, because the window is placed before the window manager has framed it. The user then cannot grab the title bar to move the window. Every tool window should open fully inside the available screen area, title bar included, even when no frame has been measured yet. Frameless windows should get no frame allowance.

Today an anonymous-namespace `frameOf` picks a single "shown" window: the window itself if visible, else its parent's top-level window if visible, else `QApplication::activeWindow()`. If that window is maximized or full-screen, it returns empty margins. It also returns the frameGeometry/geometry difference even when that difference is null, which it can be just after showing, before the window manager frames the window. So with a maximized main window, a not-yet-shown tool window gets no frame at all. `fitted` then fits only the client rect to the area, and the title bar lands above `area.top()`.

I'll walk the candidates in order: self, parent window, active window. I skip any that are invisible, maximized or full-screen, and any whose measured margins are null. The first real measurement wins. If none qualifies, I fall back to a typical window-manager frame of 6 px edges and a 36 px title bar, so the placement errs toward keeping the title bar on screen. A window with `Qt::FramelessWindowHint` returns no frame at all. Measuring becomes a plain `marginsOf` helper, and `frameOf` moves out of the anonymous namespace onto `WindowPlacer` as a public static. That lets a test query it directly, and the header gains its declaration with a doc comment.

A test should maximize the main window and ensure, without showing, the tall tool windows "Tfrmjisuanqi" and "Tfrmhuice". It should check that `frameOf` reports a top of at least a realistic title-bar height, and that `fitted` with that frame leaves room for that title bar below `area.top()`. After actually showing each window, its frameGeometry should lie inside the available area.